A Stop that the host sends just as a run export begins (while it writes its entry log line or prepares the run) can fall outside that run call. It is then not treated as a request for the call and may be lost. The whole run export, from its first statement to its return, should count as the run call, so such a Stop always ends the call with the target halted.

Today `RunCall` is declared in a later, private part of `CDebugger`, and only the run methods construct it. The host's run exports do their own work first, including the entry log line, before calling into a method, and only then does the call begin. A Stop that lands in that gap is not a request for any run call, so it is not tied to the call that is starting. I want the exports to take a `RunCall` as their very first statement, so the declaration has to move to a part of the class the exports can reach. That is probably the public part, though I still need to confirm which section the earlier spot belongs to.

I'd rather rely on nesting than add friend declarations for each export, or move the logging into the methods. `RunCall` already nests: the outermost takes the next call number and a nested one shares it. So the methods can keep constructing it for callers inside the library, and an export that wraps a method stays a single call. I'll update the comment to describe both places that take it. Each run export then has to construct it before logging. Because a call begins only when no halt without a run is under way, an export may now wait before its log line, and that is acceptable. A test should issue a Stop while an export is at its entry and check that the call returns with the target halted. It should also check that the export and the nested method share one call number.